The concurrency benchmark reports how Insert PO throughput scales from 1 to 6 to 32 sessions, but it never says why. When the ratio to one session looks good or bad, nobody can tell whether sessions are really sharing the disk's flushes. For each session count, the step should also report how much each purchase order writes to the write-ahead log and how many syncs it costs. These are informational figures, not pass/fail targets.

Right now runConcurrencyStep runs Insert PO at 1, 6 and 32 sessions. It prints the per-kind rows for each run and at the end prints the 6/1 and 32/1 ratio rows against ">= 2.50". The comment claims more sessions share the disk's flushes, but nothing measures that. I want the log work per order as evidence. serverDatabase.logCounts() gives frame and sync counters, so I take a snapshot before and after each run() and divide the difference by the number of orders completed.

For the order count I use the latency count of orders.back().second.kinds.front(), because Insert PO is the only kind in that load. I clamp it to at least 1 so a run that completes nothing does not divide by zero. I format frames with one decimal and syncs with two, because syncs per order should drop below one as sessions share flushes. The row comes from figureRow. I clear its verdict, because this is a measure of the work and not a target, and I don't want it to read as passed or failed.

I don't print these rows inline. I collect them in logRows and print them just before the ratio rows after server.stop(), so the log figures sit next to the ratios they explain. The counters are probably cumulative across the whole database, so the login and setup traffic before each run must not leak into the delta. Taking the snapshots tightly around run() handles that. I should still check that the counters don't wrap and aren't reset by anything during a run. A test should pin down that the 1-session syncs per order is roughly one or more, and that it falls at 32 sessions.